The table design page in the appraisal module calls the resources module's template picker ("考核表模板选择") directly, so appraisal depends on another subsystem's window. Break that dependency: the page should still offer "模板", with the main window supplying the picker at start-up.

Today DesignTablePage::ApplyTemplateClick calls resources::PickTemplate itself. That means the page pulls in the resources UI header TfrmEMSel.h and is tied to another subsystem's dialog. The data type it gets back, resources::PickedTemplate, lives in the non-UI header AppraisalTemplates.h, so I can keep depending on that. I want to hand the window over from outside. The page gets a static, settable std::function that takes the database and a parent and returns an optional PickedTemplate. I store it in a function-local static so there is no static-initialisation-order trouble. I prefer a static slot to a per-instance member, such as copyTargets, because the picker is process-wide and pages are created in several places.

The startup code in registerSubsystemWindows sets the picker to a lambda that forwards to resources::PickTemplate. When no picker has been set, ApplyTemplateClick just returns, the same as when nothing is picked. The existing check that the table is still open after the dialog closes stays in place. The UI test fixture has to set the picker in SetUp too, or the template tests would silently do nothing. A test should confirm that applying a template still fills the items, and probably that with no picker the click changes nothing.